The format drop-down in the conversion window lists its entries only in Chinese, for example "AVI(Windows Media Player格式)" or "MP4(手机MP4格式)", even when the program runs in English. The rest of the window is becoming translatable, so these entries should appear in the chosen language as well. Nothing that depends on these entries may break in either language. Settings that were saved earlier must still select the same format, and command-line format names must stay the same. A user who switches language should see the same format chosen, now under its translated name.

Today the format table built in `buildTable` gives each format its `entryText` as a plain `u"..."_s` literal. The translation tools never see those strings, so no catalogue can carry an English version, and the combo shows the Chinese text whatever language is chosen. Other parts of the window are moving to `tr` and `QT_TRANSLATE_NOOP` in this same effort. The format entries are the obvious gap.

The tempting fix is to translate at the point where the table is built, by wrapping each literal in `QCoreApplication::translate`. I don't want that. `entryText` is probably more than a label: it likely serves as the value the program stores and compares, in saved settings and when a combo value is read back. If it changed with the language, settings written in Chinese would no longer match after a switch to English. The table may also be built before the translator is installed, and then it would freeze in whatever language was active at that moment. So the table should keep the untranslated source text as the stable value, and only the text put on screen should be translated. That split already seems to be in progress. The combo is filled from `ConversionCombos::shownEntries`, and `ParameterComboBox` maps between shown text and stored value through `shownText` and `valueOf`.

That leaves the table only needing to mark its strings so the translation tools pick them up. `QT_TRANSLATE_NOOP("ConversionCombos", ...)` does exactly that and still yields the raw `const char*` literal. I'll route it through a small helper that turns the result into a `QString` with `QString::fromUtf8`. Being explicit about UTF-8 matters here because most entries contain Chinese characters. The helper also gives the marking one place to be explained. The context name has to be exactly "ConversionCombos", because whatever produces the shown text must look up the translation under that same context. I still need to check that `shownEntries` and `shownText` use that context and not a class-derived one.

I mark every entry, including the ASCII-only ones such as "RMVB(RealPlayerRMVB)" and "MPG(MPEG2)". A translator might still want to reword those, and if the marking were inconsistent, the mapping from shown text back to value would have to handle untranslated entries as a special case. `cliName`, `extension`, the fragments and the defaults stay untouched, so command-line names and the generated commands do not change.

There are a few edge cases. Several entries begin with "MP4(", so the translations have to stay distinct from one another, or `valueOf` could map a shown text back to the wrong format. A stored value that matches no entry, such as text a user typed into an editable combo, should probably pass through `shownText` and `valueOf` unchanged. I'll confirm that when I look at those functions. The other combos, for sizes, rates and so on, probably need the same marking in their tables. That is part of the wider work, not this table.

Tests should pin down several things. Every `entryText` is byte-for-byte the Chinese source string it was before. With the English catalogue loaded, the shown entries differ from the stored values. For every format, `valueOf(shownText(entry))` gives back the entry. No two shown texts collide in either language. Selecting a format from a settings file written before this work still picks the same `OutputFormat`.